The image-set check keeps its own private "does this file exist and is it not a directory" helper. That duplicates logic the project already has in a shared file utility. The check should use the shared helper, so existence checks behave the same everywhere and there is one fewer copy to maintain.

Right now CheckImageSet calls a local Exists in the anonymous namespace. It runs FindFirstFileW on the path, closes the handle, and returns true only when the match is not a directory. If a path is missing, the fault kind is set to ImageSetFault::Missing and returned, with fault.path already set to that path. I want to drop the local copy and call IsExistingFile from api/file_utils.h, which means including that header. ReadHeader stays where it is.

One thing still needs a look: whether IsExistingFile has the same meaning. It should reject directories, and it should not treat a wildcard pattern as a match the way FindFirstFileW can. If its behaviour differs, the Missing fault might fire differently, so that needs checking before I rely on it. A test should pin this down: a missing image path and a directory path given as an image should both give Missing with the right path, and an existing file should pass.